The engine decides whether a card can be picked up in two separate ways. The mouse handlers for tableau, foundation, reserve and waste each have their own inline rules. The list of legal moves gets its answer by pressing each card for real and then putting it back. That listing changes game state just to ask a question, and it can drift from what a real mouse press would do. I want a single judgment of what a press may lift, shared by the mouse and the move listing, so the listing no longer touches the game. Moves should also name their targets as typed piles instead of strings like "Waste".

Each press handler makes its own lift decision. PressTableau checks `buildsOnFaceDown`, whether the card is on top and face up, `GridPileFree`, `RunWithinLimit` and `RunFollowsRules`, and picks between `LiftOne` and `LiftBlock`. PressFoundation reads `rule::kFoundationLift` against the local codes for "card lifts", "lifts above the base" and "joker lifts". PressReserve checks top-and-face-up or the any-card code in `rule::kReserveLift`. PressStockGroup compares `rule::kWasteLocked` with its locked value. The move listing can't reach any of this without a press, so `LiftByPress` does a real press and calls `PutBackLifted` when the press did not lift that card alone. That is why `AddMoves` needs hooks and a mutable context.

I'm moving these rules into one lift_rules module that takes a context, a pile and a card and returns either nothing, a single-card lift or a run lift. The press handlers become thin: ask, then call `LiftOne`, or for a run clear `singleCardMove` and call `LiftBlock` with `RunBlockHeight`. I considered keeping the press-then-undo approach and only tidying `LiftByPress`. I'm not doing that, because it still mutates the game to answer a question and it forces the listing to carry hooks. Turning a face-down top card up is an action, not a lift, so it stays in PressTableau. It still applies only when the family doesn't build on face-down cards and `GridPileFree` holds.

The new function has to reproduce the old branches exactly. With `buildsOnFaceDown`, only a face-up top card lifts, and no grid check applies. Otherwise, a face-up top card lifts alone only within `RunWithinLimit`. A lower card lifts as a run only if it is face up, follows the building rules and stays within the limit, and all of this needs `GridPileFree`. A face-down top card in a `buildsOnFaceDown` family must still do nothing, because it now falls through to the lift check. The old foundation code returned early when `press.hit.card <= 0`, so the new check must reject such cards itself. The reserve any-card rule, the lifts-above-base rule (more than one card in the pile) and the joker rule carry over, and so do their constants. They leave this file.

Without a real press, the listing loses a check the press did for free: the card really sits under the pointer. On a crowded table another pile's cards can cover it. So `AddMoves` needs a hit test at the point where the commands would press, comparing both the card and the pile.

Whether a drop counts as a run drop used to depend on `singleCardMove` left behind by the press. `DropAccepts` and `CanPlayToTableau` should take that as an explicit flag instead. `MoveCard` passes `!singleCardMove` and the listing passes whether the lift is a run. Separately, `ExecuteMove` should take a typed move and stop parsing names like "Waste", "Stock02" or "Dest_Autoplay". The discard in `DiscardLifted` then targets the second waste pile directly. Other callers of `ExecuteMove` and `CanPlayToTableau`, tests included, need updating. The old `Move` helper in the commands code is probably best renamed so it doesn't clash with the new type.

For tests, the main thing to pin down is that for every pressable card the shared judgment matches what a real press lifts. That covers a lone card, a run, nothing at all, and the face-down turn-up case. Next, building the move list must leave the game state unchanged. I also want one case where a covered card is left out of the list, plus a run drop that is accepted only when the run flag is set.